On a virtual machine whose host backs memory only when it is first touched, the comparison benchmark's first side pays that cold cost inside its timed comparison and pull, and the second side may not. The two sides should start on equal, already-backed memory, and the cost of that first touch should still be reported separately, not hidden.

Today each child enters CompareAndPull, resets the peak resident counter, records ResidentKib and CPU time, and starts the clock. Pages the side allocates during the comparison are backed by the host only then, on first touch. So the timing depends on whether the host already had that memory warm. I want each side to touch and give back about as much memory as it will need before its clock starts, and to time that touch on its own. The driver computes the size, somewhat above the roughly 80 bytes an item a side holds at its peak, and passes it to both sides as --warm-bytes. I report the touch rather than drop it, because on a cold host it is a real cost.

In this header PullResult gets a warmSeconds field defaulting to -1, meaning "not warmed". The comment on the child entry points has to mention --warm-bytes. The result line's serialiser and parser must carry warm_s, and FromLine's field count goes from 12 to 13. If the peak reset is refused, the fallback growth figure, taken from the whole process's peak, would report the warm-up's peak. So I warm only when the peak reset succeeds, and reset again afterwards. A test should round-trip a line that includes warm_s and reject a line that lacks it.